Laying out a dialog that has many command links is slow. Every sizing pass re-measures each link's text height, even when the dialog's width and the link texts have not changed. A showing dialog repeats this sizing, so the cost adds up with 200 links. The repeated pass should skip work that cannot change the result. A link should be measured again only when its available width changes or it has never been measured. The benchmark should cover both the repeated pass and the pass at a new width.

Today, in CalcAutoSize, every created custom button is resized to the client width minus the left and right margins on each pass. Every command link then calls AdjustBounds to measure its height for that width. Nothing tracks whether that measurement is still valid, so 200 links pay the full text measurement each time. A command link already measures again by itself when its texts, fonts or pictures change. That means only a width change makes it stale. I will compute the link width once, before the loop, and resize and measure only when the link's current width differs from it. I also measure when a command link has not yet been marked as measured. The mark is a dynamic property set after AdjustBounds. Without it, a link that is created already at the right width would never be measured. Using a Qt property avoids adding a field to the link class. Plain widgets that are not command links only need the width check. The height is summed into h in both cases.

The benchmark needs two variants. Argument 0 repeats the sizing with nothing changed, so it should show the saving. Argument 1 changes the width on every iteration, switching between two values, so all 200 links re-measure and the cost of the real work stays visible. That variant needs a way to set FWidth from the SizedDialog subclass.